The phone side of the watch sync handles the screen-time goal and the sleep-time goal as two near-identical blocks. Each one reads a number from the message, checks that it is finite and within a day, stores it, and logs it or refuses it. Because the blocks are copies, a fix to the validation or the log wording can land in one and be missed in the other. I want both time goals to go through one shared path, with the same checks and the same log and refusal messages as today.

Today `handleMessage` has one block for "Watch.needsSyncScreenTimeGoal" and one for "Watch.needsSyncSleepTimeGoal". Each looks up the key with `entry`, runs `finiteNumber` and `withinDay`, and on success calls its setter (`Settings::setDefaultScreenTimeGoal` or `Settings::setDefaultSleepTimeGoal`) and prints "phone: <what> goal <n> s". On failure it calls `goalRefused` with "screen-time" or "sleep-time". The blocks differ only in the key, the label and the setter.

I'll fold them into a local lambda that takes those three things, with the setter passed as a plain function pointer taking a double. This matches `goalRefused`, which is already a lambda in this function. I'm assuming the Settings setters are static and return void, which is what the pointer type needs; that still needs a check. I'll leave the pickup goal alone. It reads an integer through `integerValue` and has its own bound of one pickup a second, so forcing it into the same helper would blur a real difference. The two calls stay where the old blocks were, so messages are handled in the same order: screen time, pickups, sleep time, then refresh.

Behaviour should be identical, including an early return when the key is absent, so nothing is logged. Tests should cover both keys and pin the exact log lines. A valid value should be stored through the right setter and print "phone: <what> goal … s". Non-finite or out-of-day values should produce the refusal wording with the correct label, and a missing key should produce no output.